When an effect explains nothing, its sum of squares comes out as rounding noise, sometimes slightly negative. The permutation test can then give that effect the smallest P a run allows, when it should give 1. Zero-level sums should read as exactly zero and score P = 1 in both tests.

At present the permutation statistics take effect sums straight from effect_sums(sstotal, w) and the error sum straight from the cell within sum. Rounding can leave a nil effect with a tiny residue of either sign. tally then compares relabelled within sums and F ratios against that noise, so a run can find almost no exceedances and report a tiny P for an effect with no content. I want the statistics built from the same cleaned sums the tables use, via partition::clean_sums. Those sums are never negative and are exactly zero at rounding level.

In tally, an effect whose cleaned observed sum is zero and whose F is finite should count as hit by every relabelling, in both the explained-sum test and the F test, so its P values are exactly 1. I do not want to lean on the tie rule here. A crossed grouping can still explain something in a relabelled row even when the row's own effect is nil, so the within-sum comparison would miss some hits. A NaN F still earns no F hits. The header comments on Statistics and tally need to state the non-negative zero and the P = 1 rule. Tests should pin a constant-shape input and a nil interaction to P of 1.